Two places in the game walk the held sprite's body runs and clip each run to the play buffer: repairing the background under the sprite when a drag continues, and stamping the sprite back onto the canvas when the mouse is released. Each has its own copy of the same row and column clipping, and the copies have already drifted: one counts rows through `RowStart.size()`, the other through `Rows()`. I want the sprite to own this walk once, so both callers clip identically and stay in step, with no visible change in how dragging or dropping pieces draws.

Today `RepairUnder` and `MouseUp` each loop over the sprite's rows, turn sprite row `sy` into canvas row `Y + sy`, skip rows outside the buffer, then clamp every run's `X + First` and `X + End` to the buffer's left and right edges. `RepairUnder` fills what is left with the background pixel. `MouseUp` copies the sprite's own pixels in through `PutBody`, after converting back to sprite columns by subtracting `X`. The offset, clamp and back-conversion are all repeated, and the row count is found two different ways: `sy + 1 < RowStart.size()` in one, `Body.Rows()` in the other. These probably agree, but nothing forces them to.

I'll give `HeldSprite` a template member that takes the canvas and a callable. It does the clipping once and hands the callable a pointer to where the visible part starts on the canvas row, the sprite row, and the visible span in sprite columns. Sprite columns are what `PutBody` wants, and a fill needs only the width `x1 - x0`, so one shape suits both callers. I prefer a template with a lambda to a `std::function` or virtual interface: this runs per row during a drag, and inlining keeps it as cheap as the hand loops. I also prefer it to having the helper fill or copy directly, because the two callers differ only in the per-run action.

The clip will use `0` to `canvas.Width()` and `0` to `canvas.Height()` in place of `PlayBuffer->Bounds()`. That matches only if `Bounds()` is a rectangle at the origin with the buffer's size. I still need to confirm that in `Image32` before relying on it. If `Bounds()` could be offset, I should keep taking bounds from the canvas. Rows use `Body.Rows()`, so I also want to check that it equals `RowStart.size() - 1`. That was the condition in `RepairUnder`.

The edge cases are the same as before. A sprite hanging off any side must give partial runs with `x0 < x1` guaranteed before the callable runs. Fully clipped runs and rows must be skipped. Negative `X` or `Y` must still map the pointer to the correct column. The `MouseUp` lambda captures the sprite by reference and `RepairUnder` captures the background by value. Neither outlives the call.

A test should drag a sprite partly past each edge of the play buffer and check two things. `RepairUnder` must leave background on exactly the covered canvas pixels. A release must reproduce the sprite's pixels at the clipped positions, with nothing written outside the buffer. Comparing against output captured before the refactor, at the same positions, would pin down that behaviour is unchanged.